The CUPS job options we build when sending spool files (paper, copies, sides, orientation) cannot be tested. Only the PDF queue's output can be checked, and that output does not show them. They need to be checkable directly from the printer's settings, so that duplex and landscape mistakes get caught.

Today sendToCups, which sits in an anonymous namespace, works out the options from the QPrinter's page layout, duplex mode and copy count. It then turns them into cups_option_t and submits the job in one go. Nothing outside sees the option list. A test that prints to the CUPS PDF queue can't check it either, because that queue writes none of these options into its output. I'll split the option-building part out into a free function, cupsJobOptions, in namespace sys. It returns the name/value byte-array pairs, and I'll declare it in the header with a forward-declared QPrinter. sendToCups keeps the anonymous namespace and just calls it. Copying the logic into the test would only test the copy.

The test should check the exact vector for each case, including order. A4 portrait simplex should give media and sides=one-sided only, with no copies entry at one copy. Two copies should add "copies". DuplexAuto should follow orientation: long edge in portrait, short edge in landscape. The explicit long-side and short-side modes should be kept as set. Landscape should add a trailing "landscape" option with an empty value.